The main window's layout tests only sample eight of the skinned buttons and never check whether a button starts hidden. A layout row could drift, or a button could go missing, and nothing would fail. The texts, the player/list/map/graph areas, the two sliders and the graph's axis labels are not pinned at all. The axis labels now need a defined text and place for each graph mode: G values or speed. I want the layout checked against the whole specified table: every button with its rectangle, skin, tool tip and hidden state, the exact set of buttons, and the other controls.

Today the `ButtonRow` suite is fed a hand-picked list of eight `ButtonCase` values through `testing::Values`. Each case holds an id, a `Rect`, a `main_dlg::Skin` and a tooltip, and the test compares them with what `main_dlg::find_button` returns. Nothing checks `hidden`, and nothing checks that the table has no extra or missing ids. Of the 21 skinned buttons the window is specified with, 13 go untested, and the non-button parts of the layout are untested too.

I'll replace the sample with the full table, written row by row in the order the window is specified, as a `kButtonTable` array passed to `testing::ValuesIn`. Each row gains a `hidden` flag. Button 1115, the restore button, has no windowed rectangle because it is placed only in full screen. So `rect` becomes a `std::optional<Rect>`, and the rect comparison runs only when a value is present. I prefer this to inventing a zero rectangle, which would pin a meaningless value. The hidden ones are 1167 and 1115. 1167 also keeps an empty tooltip, and the test checks that with the same string comparison as the others.

Per-row checks cannot catch a button the code has and the table lacks. So `TheTableHasExactlyTheSpecifiedButtons` collects the ids from `kButtonTable` and from `main_dlg::skinned_buttons()` into sets and compares them. It also asserts the table itself holds 21 distinct ids, so a duplicated row in the test can't hide a gap. Now that a row holds an optional, gtest's default parameter printing is probably unhelpful, so I add a `PrintTo` that prints just the id. A failing row then names its button.

Texts and the fixed controls get their own test. It checks seven text ids with their rectangles: the five at x 932 stepping down by 27, plus 1022 and 1026 beside the map button. It first asserts that `main_dlg::texts()` has exactly that many entries, then looks each one up with `find_if` under a `SCOPED_TRACE`. It also pins `kPlayerRect`, `kListRect`, `kMapRect` and `kGraphRect`. It checks the speed slider (1021) and volume slider (1023) with their rectangles, and the slider thumb, channel and background bitmap ids and thumb frame size.

The axis labels need a new `main_dlg::axis_labels(speed_shown, graph)` returning three `AxisLabel`s for ids 1125–1127. Each label is `kAxisLabelWidth` (20) wide and sits that far left of the graph, at 1/8, 3/8 and 5/8 of the height for G values and 2/8, 4/8 and 6/8 for speed. I compute the position as `graph.y + graph.height * eighths / 8` in integers. With the graph at {321, 492, 546, 166}, that truncation gives x 301 and y 512, 554, 595 or 533, 575, 616. Those are the literals the test should hold, so a change to rounding shows up. The texts are " 1G", " 0G" and "-1G", or "100", " 50" and the byte pair A1 A1 followed by "0". The labels keep the program's single-byte text, meant to be read through the user's code page. That conversion goes into the text helpers, where A1 A1 becomes an ideographic space under CP949, and it is tested separately there. The layout test compares the raw bytes. I write the escape split from "0", because otherwise `\xA1` would swallow the following hex digit.

Separately, the window-level test in the other suite checks the built dialog against the same literal values: geometry, visibility, tool tip and the rendered picture, plus a count of 21 skinned children. Both tables need to agree, and the existing `HiddenButtonsAreTheFullScreenOnes` test must still match 1167 and 1115.